A subscriber that stores a received message can deadlock against shutdown, and readers can catch it half-stored. The shutdown pass stays open through code the object may run itself: a subclass's attribute setters, a buffer that is not a plain list, a capacity that is not an int. It also stays open while waiting for the buffer lock, so shutdown can end up waiting on user code or on a lock the user holds. A message should appear as counted, latest and buffered all at once, or not at all. Shutdown should never wait on user code, and no destructor should run under the locks.

Right now `store` takes the state lock, opens a `HandlerPass` inside it, bumps `receive_count`, stamps `last_receive_time_ns`, swaps `latest_message` and releases that lock. Then it takes `buffer_lock` on its own and appends to the buffer. The pass lives in a `std::optional` that outlives the first lock scope, so it stays open until the function returns. That means it spans the wait for `buffer_lock`, plus whatever the buffer step runs: `longer_than` on a non-int capacity, `append`/`pop` on a non-list buffer, or `fields.increment` through a class with its own attribute handling. Shutdown waits for passes under way. If any of that code waits on shutdown's caller, or holds `buffer_lock` while shutting down, nothing moves.

There is a second problem. Because the two locks are taken one after the other, a reader holding either lock can see the message as latest but not yet buffered, and a shutdown can slip in between the two halves. There is also a smaller leak of the same kind: the old count and old timestamp are dropped while the lock is held, so their destructors run under it. Only the previous latest and the dropped buffer entry are handed back today.

My plan is to hold both locks together for the whole store. I can't just nest them, because other code may take them in the other order. The new `rt::PyLockPairGuard` waits for one lock and only tries the other. If the second is busy it lets the first go and waits for the second instead, so it never holds one lock while blocking on the other. When `lock` and `buffer_lock` are the same object it is held once. If it `waited()`, the fields are re-read.

Under both locks I check `gate_closed` first. After that the path splits. When the fields are plain dict entries, the buffer is an exact list and the count is an exact int, everything that might run user code happens before the pass opens: the comparison with the capacity and the `PyNumber_Add`. The pass then covers only raw writes. The list write goes first, since growing the list is the only step that can fail, so a failure leaves nothing half-written. Otherwise the store opens no pass at all. It is skipped once shutdown has begun, but a shutdown that finds it already running does not wait for it, because that code may be waiting for shutdown's caller. Every value that gets replaced (count, time, latest, dropped) goes into a `Replaced` struct and is released after the locks.

Some edge cases need care. With capacity zero and an empty list, the message itself becomes `dropped`. The shift-in-place path must keep the list's length unchanged. The non-list path gets its length through `PyObject_Size` and pops index 0 when the buffer is too long. `count_event` needs the same split: check the gate, then open a pass only on the direct path, with old values released after the lock. `shut_down` should log its warning after leaving the `ShutdownScope`, because a log sink is user code and another shutdown may be waiting its turn. The gate's header comment also needs rewording to say the pass covers only the writes.

Tests should cover these cases. A subclass whose `__setattr__`, or a list subclass whose `append`, blocks on something shutdown's caller holds must not hang shutdown. Something holding `buffer_lock` across a call to shutdown must not hang either. A reader holding both locks must always see the message in all three places or in none. A message arriving after shutdown must be neither counted nor stored. The two lock fields set to the same object must still work. Capacity zero must behave correctly. Old values whose `__del__` takes the lock must not deadlock.